The comparison with a fair draw only knows the full payout, where a hit pays 100 for a one-unit stake. Real dealers pay less, for example 1 ăn 80. At such a payout the z score and p value come out wrong, because a fair draw then has a negative expected gain and a narrower spread. The search and back-test should be able to score runs at a chosen payout from 1 to 100, and the verdict should say honestly whether a rule does better or worse than chance at that payout.

The verdict phrase should also be available on its own, apart from the full "So với ngẫu nhiên" line.

Today the chance tally treats each risk day as gaining 100 − k with probability k/100 and losing k otherwise. It sums the variance k(100 − k) as an integer, and it sets Z to Total / sqrt(Variance). That only works because the expected gain is 0 at the full payout. At a payout X the win becomes X − k. The expected gain per day is then k(X/100 − 1), and the spread scales by X/100, so the variance is (X/100)² k(100 − k). With the old Z formula, a rule paid at 80 looks worse than chance even when it has no edge.

I keep Variance as the integer sum of k(100 − k), since it is the full-payout variance, and apply the X/100 factor inside Figures(). I add a Payout field, defaulting to 100 and set through an explicit constructor that requires 1..100. I also add an Expected field. Expected comes from the whole FRiskPlayed times (Payout − 100) with one division at the end, so at the full payout it is exactly 0 and Z reduces to the old plain total. That keeps existing results unchanged. Z becomes (Total − Expected) / ((X/100) sqrt(Variance)).

I also pull the verdict text out of FormatChanceLine into ChanceVerdict. Other places can then show the verdict alone, and it returns empty when there is no risk day.

Callers have to pass the payout along. The search's ScorePart needs payout − played as the win. Its older-part ranking totals also need the payout: the exclude-mode total can no longer be the negated take total, because a miss now pays the payout rather than 100. RunSearch has to reject payouts outside 1..kMaxPayout. Tests should check that search figures at payout 80 match the back-test at 80, including Expected, that rows stay ranked by older totals, and that payouts 0 and 101 are refused with the value named.